The game sometimes ends with "cannot read the keyboard" when nothing is wrong with the keyboard. This happens when a player types or pastes accented text, a character arrives a byte at a time, bytes are not valid UTF-8, or a read is interrupted or finds its keys already taken by another reader of the terminal.

Whatever bytes come, the game should treat each one as a key or pass over it, and keep answering the next key. It should end only when a read of the keyboard truly fails or reaches the end of input, and it should still say so clearly then.

Today ReadKeys lets curses decode the keyboard. It sets timeout(0) and calls get_wch. When get_wch returns ERR, the code has to guess whether the keyboard failed or whether there was simply no key yet. It guesses from errno and from keysAnnounced_, a flag set when a wait saw input. If a wait announced keys and get_wch then left errno set, it calls FailToRead. If errno stayed 0, it counts emptyReads_ and gives up as end of input after kEmptyReadsAtEndOfInput empty reads in a row. That heuristic is the root of the false failures. A multibyte character that arrives a byte at a time produces empty reads that look just like end of input. A paste of accented text, split across reads inside characters, can do the same. Curses probably also leaves errno set on bytes it cannot decode, and that becomes a "failing" keyboard. The only reliable witness of failure is the read itself, and curses hides it.

So I will read stdin myself. ReadKeyboard polls STDIN_FILENO first, as curses does, so that a read never blocks on stale news from a wait or on keys another reader has taken. It retries on EINTR, recomputing what is left of the deadline. It then moves the untaken bytes to the front of a 4096-byte keyBytes_ buffer and reads after them. A positive count means bytes came. EINTR means read again. EAGAIN or EWOULDBLOCK means nothing came and is no failure. A return of 0 is end of input, FailToRead(0), and any other errno is FailToRead(errno), because it would only come again and a wait on it would spin.

Special keys still have to map to curses key codes. Rather than hardcode escape sequences, I ask curses through key_defined. KeyBoundTo copies up to kLongestKeySequence bytes into a NUL-terminated string and returns a key code, -1 for a prefix, or 0 for no key. A NUL byte returns 0, since curses strings cannot hold one. TakeKey grows the candidate length while key_defined reports a prefix. When it needs more bytes it waits up to get_escdelay(), as curses does. If it finds no match, or the sequence is cut short for good, it returns the first byte alone and leaves the rest to follow as bytes of their own. A lone Escape therefore still arrives after the delay.

ReadKeys then switches on codes at or above KEY_MIN instead of KEY_CODE_YES, keeps ASCII below 128, and passes over any byte from 128 up. No game key lies there, so split or invalid UTF-8 simply vanishes. The KEY_RESIZE case goes away. Curses still queues a resize key inside resizeterm, but nothing reads curses' queue now, so the comment in TakeSignals needs rewording. DiscardPendingInput must clear keyStart_ and keyEnd_ along with flushinp, or bytes already read would survive the flush. Wait no longer sets keysAnnounced_, and both that flag and emptyReads_ disappear.

Some edge cases need care. After ReadKeys returns one key, the rest of a paste stays in the buffer, and mayHaveBuffered_ stays true until a read finds nothing. The 4096-byte buffer never fills mid-key: ReadKeys only reads when it is empty, and TakeKey asks for at most a few dozen bytes beyond keyStart_.

The tests should pin down several cases. They should cover é, € and an emoji split a byte per read, a character sent a byte at a time 2 ms apart, and bytes sent together with a following arrow. They should also cover non-UTF-8 bytes and a 16 KB accented paste written in pieces that end inside characters. In each case the next arrow must be answered. The read fault hook needs a count, so that a limited run of EINTR or EAGAIN failures is shown to be survived. Real failures such as ENXIO, EBADF, EIO and end of input must still end the game with their message.